Today there is no way to change a row's show mode (binary, decimal or hexadecimal) from the variable tree. Clicking or typing on the Show Mode cell opens the Name editor instead, so a stray keystroke can rename the row. Users should be able to pick the mode right in that cell, and only on rows where a radix makes sense (integers, not bits). A watched value should then be re-read and shown in the new format. Typing a number on a cell other than Name should no longer make a new variable, and online, typing on a Value cell should write the value.

Right now `VarTreeItem::data` shows the Show Mode text for any row that is not a bit and has a resolved variable. The mode only changes through `setShowMode`, which calls `emitDataChanged` for the whole row. In `VarTreeWidget::edit`, any edit on a non-Name, top-level cell, other than one that writes a value online, is sent to the Name cell. Typing is excluded from the value-write path, so keystrokes anywhere end up renaming the row. The cell is display-only, and nothing tells the tree that the user changed a mode.

I'll give the column a delegate that offers the three modes. The delegate needs the current numeric mode, so `data` returns `m_showMode` under `Qt::UserRole` for that column. It also needs a way back, so `setData` for Display/Edit on that column goes to a private `setShowModeByUser`. That function takes only 2, 10 or 16, ignores unchanged values, and ignores rows where `hasShowMode()` is false. I'm also adding a rule for whether a row has a mode at all: not a bit, and `ValueFormat::isInteger(m_valueType)`. A resolved name alone is not enough, because float or string values have no radix. The same rule drives the display and a new `canChangeShowMode` in the widget.

The tree has to tell a user's choice apart from its own updates. `setShowMode` goes through `emitDataChanged`, which probably reports the row as a whole and not the Show Mode column. So for a user choice I emit `dataChanged` on just that one cell through the tree's model. `onItemChanged` can then react to `ShowModeColumn` alone by calling `readValue` while watching, so the value comes back in the new format. I considered a separate signal on the item, but that would mean adding a QObject to items meant to stay light across a million rows. The cell index uses `indexOfTopLevelItem`, which matches that the mode only applies to top-level rows. If the item is not in a tree, I set the mode and emit nothing.

In `edit`, value cells that can be written now accept typing as well. Any other typing is refused unless it lands on the Name cell. Show-mode cells open their own editor and are not redirected to Name. Tests should cover a table of typing, online and offline, on the Value, Comment, Show Mode, Data Type and Name cells. They should also check that picking a mode in the cell reports an `itemChanged` on the Show Mode column, and that `setShowMode` called from code does not report one.